Every fuzz harness copies the same scratch-directory setup: try mkdtemp under /dev/shm, fall back to /tmp, and abort if both fail. The a2x harness should get its scratch directory the same way as the others, from one shared place, instead of repeating this logic.

Right now the a2x harness's scratch() builds a template like "/dev/shm/le_a2x_fuzz.XXXXXX" and calls mkdtemp. If that fails it retries under /tmp and aborts when both fail. It then unsets W2V_ONNX and caches the path in a function-local static. The motion, manifest, tessera and imx harnesses have nearly identical blocks that differ only in the name. Any change to where scratch directories go would have to be made in all of them. So I am moving the creation into a shared header, fuzz_scratch.h, with le::fuzz::scratchDir taking a short tag, here "a2x_fuzz".

I keep the lambda and the static cache as they are, so the directory is still created once per process. The W2V_ONNX unset also stays exactly where it is, because that environment setup is specific to this harness. Whether scratchDir keeps the /dev/shm then /tmp order and the abort on failure is up to its implementation, and I should confirm it does. The std::abort on failure matters most: without it the fuzzer could run against a directory that was never created. A quick fuzz run should confirm that a fresh directory is still created and reused across inputs.